The CPU properties sheet is meant to be a no-op when the user only changes the name and presses OK. It should hand back the name and leave the kernel and application records unmarked as edited. When the sheet reads a model or kernel file on opening, the Class page should show the freshly read values rather than stale ones.

On first open, `CpuGeneralPage::load` may call `handler.LoadModel` for a new CPU with a valid `modelIndex`, and `handler.ReadKernel` when `readKernel` is set and a kernel path exists. It then reloads only its own controls. The Class page is never told that the record underneath it has changed. It probably keeps showing what it loaded earlier, and it could push those stale values back. I want the General page to ask the other pages to refresh after it reads a file. Refreshing unconditionally on every load is the obvious alternative, but it reloads pages needlessly and risks touching the record on a plain open.

So I track whether either file read was attempted, whatever the outcome, and call `hooks.refreshPages` only in that case, after `loadControls`. The hook may be unset, so I guard for that. The existing "OK hands back the name" test should pin down the quiet path. It resets `comms.kernel.edited` and `comms.applications[0].edited` to zero, opens the sheet, accepts it, and checks the returned name and that both counters are still zero.